When the X server goes away (it dies or resets), the saver should end quietly with its usual exit status 0 and never crash. Today a lost connection met during GLX set-up can crash the process, and a loss on GTK's connection ends it with status 1.

Today our I/O error handler only notes a loss on the saver's own connection. For the saver's display, NoteConnectionLost, set through XSetIOErrorExitHandler, raises a flag and Xlib leaves the dead display alone. SaverDisplayLost then lets the event pump and WaitWhileMonitorsSleep back out so that the shared machinery closes the windows. Losses on other connections go to the previous handler, which is probably GTK's, and that ends the process with 1. The trouble is that not every caller checks the flag. GLX, in the middle of set-up, reads the replies that never came on the dead connection and crashes. So returning to the caller cannot work. I will make the I/O handler call std::_Exit(0) for any connection, not just ours, instead of chaining to the old handler. I use _Exit rather than exit so that exit-time destructors do not run while the sound threads are still running.

With that, the flag, SaverDisplayLost and its checks all go. The pump can block in XNextEvent again instead of polling the socket, since a lost connection never returns there, and the poll include goes with it. The header comment and the comments in the monitor-wait header and the event translation file must describe the new behaviour. GTK may install its handlers after ours; InstallErrorHandler runs again on every SaverDisplay call once the display is open, which should put ours back, but that still needs a check. A test should kill the server during GLX set-up, during normal drawing and during the monitor wait, and expect exit status 0 with no crash each time.